The half-band header still exposes two helpers that nothing seems to need: the design's whole-filter magnitude query and the upsampler's pair-start query. I want them gone, so the public surface is limited to what callers actually use and there is less dead code to keep correct.

Right now HalfBandDesign::magnitudeAt sums the cosine terms of the odd taps on top of the 0.5 centre tap and returns the absolute value, as the whole filter's magnitude at a fraction of the higher rate. HalfBandUpsampler::atPairStart just reports whether secondOfPair is false, meaning the next input frame starts a pair and gives an output frame. Neither is needed by the resampling path itself: process already handles a half-done pair on its own, and the design's taps are what prepare consumes. I am removing both rather than marking them deprecated. Keeping unused API means keeping it documented and correct as the design code changes.

I delete the declaration and the out-of-line definition of magnitudeAt together so nothing is left unresolved. atPairStart is inline and goes with its comment. Before building I still need to search for callers, especially in tests or diagnostics that may check the response or the pair phase, and move any such check onto the taps or process's return value. The existing process tests should still pass unchanged.